The title line of the data printout gets its type caption handed in by every caller. Tests hard-code "Bonomat TARVIK Rel.: 3.31", which can drift from the window title built from the program version. The printout title should always name the running release. It should not depend on what each caller passes.

Today DruckbildSetzen takes a titelTypAuswahl parameter and builds the title as "Datenausdruck " plus that string. PdfSchreiben, SeiteDrucken, SeiteMalen and DatenDrucken all thread it through. Typauswahl::Titel builds the same caption from BONOMAT_VERSION for the window. The tests each keep their own constant typTitel with a fixed "3.31", so printout and window title can disagree after a version bump. I move the caption into one shared function, programmTitel from core/Version.h. The window title and the layout code both call it, and I drop the parameter from the whole print chain. That is better than keeping the parameter and having every caller pass the shared value, because no caller ever needs a different caption.

In this layout test I remove typTitel and the argument in Seite. The other print tests get the same treatment, and every call site of the old signatures needs a look. I also want a small helper, verketten from support/Verketten.h, for the std::string concatenations like "E" plus a number. A test should check that the layout's title text equals "Datenausdruck " followed by programmTitel().